In the Ray box and plane table tests, some `if` statements guard a single gtest assertion with no braces. Compilers can warn about this (for example, dangling-else with gtest's macro expansion), and that warning noise can break warnings-as-errors builds. The guarded checks should be braced so the tests build cleanly and read unambiguously.

In both table-driven tests, the loop over cases ends with a bare `if` that guards one assertion. In BoxTable, `if (c.hit || c.distance != kNone)` guards `EXPECT_TRUE(c.ray.IntersectBox(box))`. In PlaneTable, `if (c.distance != kNone)` guards `EXPECT_TRUE(Near(point, Vector3(1, 0, 2)))`. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer `if` can draw an ambiguous-else warning from GCC or Clang. The logic is correct today; the concern is warnings, and the risk that a line added later silently falls outside the guard.

The fix is to add braces around each guarded assertion. The conditions, the trailing comment in BoxTable and the assertions stay exactly the same, so the test behaviour does not change. I could turn off the warning in the build, but that hides real cases elsewhere. Nothing else needs to change in these hunks. Other test files may have the same pattern and are probably worth a quick look.